When an inspection names a cursor that its snapshot no longer has (for example, the snapshot was shot again with fewer cursors), the details page and the generated report disagree. They also disagree when the emissivity correction has no real solution. The page should fall back to the usual default cursors, and the report should pick the same ones, including for inspections the user never opened. The records should be updated to match. Temperatures that cannot be computed should print as "--- °C" on both, never as "nan" and never as a reading from some arbitrary point.

Today `DetailsDlg::SelectDefaultCursors` treats only `FirstCursor == -1` as "not chosen yet". Any other stored value goes straight into `setCurrentIndex`. A record that says cursor 9, on a snapshot with two cursors, therefore asks the combo box for an index it does not have. The page and the report each decide for themselves what that means. In the report, an out-of-range cursor can apparently end up read from a grid corner instead of reading nothing. `DetailsDlg` also keeps its own `UnitText` switch and its own readout arithmetic in `UpdateReadouts`, separate from whatever the report uses.

The cause is that there is no single rule for "which cursor does this stored choice really mean", and no single place that turns a degenerate correction into text. I want one helper that maps a stored choice and a cursor count to an effective choice. It should give -1 when the stored value does not fit, so the page falls into the same default branch as a fresh record: cursor 1 when there is at least one cursor, cursor 2 when there are at least two. The second cursor goes through the same helper. The unit text and the readout computation move to a shared readouts module next to the snapshot code, which both the page and the report include. The unit-rule and temperature-formatting tests then belong with that module, not with the report's text helpers. I could patch the range check into `SelectDefaultCursors` alone, but that would fix only the page. The report fills in cursor choices for inspections the page never showed, so it must apply the identical rule, or the two drift apart again.

Edge cases need care. When the stored first choice is out of range, the whole record falls back to the defaults, even if the second choice would be valid. The PDF renderer is handed a record with 9 and 1 directly, without going through the fill-in. It should leave the first reading empty and still print "Cursor 1" with its value for the second. A correction with 1 % emissivity and surroundings at 100 degrees over an object at 0 produces NaN for every cursor. The first, second and difference readouts must all print "--- °C". The reflected temperature is still known and should print "100.0 °C".

The report command should read the stored `TempUnit` setting when no unit option is given. A stored value above 2 reads as Fahrenheit, as the program does, and an explicit option overrides the setting. That change travels with the shared unit handling.

The GUI test builds exactly this case: two cursors, NaN readings, and two inspections that both name cursor 9. It checks that the page shows Cursor 1 and Cursor 2 with "--- °C" readouts. It checks that the PDF never mentions Cursor 9, names each default cursor twice and contains "--- °C" six times with no "nan". It also checks that both records now hold cursors 1 and 2, including the second inspection, which was never shown.